Placing rows of delimited fields reads the file twice. The first pass places the lines. A second pass then reopens the file and reads it forward in blocks to count the rows that hold fewer fields than the label's or end inside quotes. This is wasted I/O on large tables. The short-field counts should come out of the one placement pass, with the same results as today.

Today place_lines calls KylPlaceStreamRows and then count_short_fields. That function reopens the file and reads it in 1 MiB blocks, seeking back for rows that fall outside the current block. It splits each placed row's held bytes with KylCountFields and records in cv_row_places how many rows are short and which is first. The line placer already has each line's bytes in hand when it takes them. So I want LinePlacer::take to receive the bytes and count the fields there, on the first min(content, row_len) bytes of the row, the span that held() gave the second pass less any line end it took in. That means the counters for short_field_rows, first_short_row, first_short_fields and first_short_quoted move up into KylRowPlaces. cv_row_places keeps only the label's field count, which place_lines now sets directly.

Other callbacks with the take signature, such as line_agrees in KylFixedRowsAsLines, need the extra bytes parameter, with a default. last_line_whole should look at the bytes rather than reading the file again. holds_every_field should also work on a string_view and report the field count and quote state, so it stops reopening the file per row. Since field counting now runs inline on every byte, I'll add a fast path in walk_fields that skips ordinary bytes above '"' that are not the delimiter. Tests should check that the counts and the first short row are unchanged, including a row cut at row_len, an open quote, and the last line with no line end.